Two statements in the PreviewRenderer tests run past the project's line-length limit: the ASSERT_EQ that builds a PDF through GhostscriptRunner, and the line that reads the permissions of the rendered picture's folder. A formatter check or a reader with a narrow editor flags them. They should be wrapped to fit, with no change to test behaviour.

The test that counts pages of every document kind makes a PDF by calling gs.Run with pdfwrite arguments. That call sits inside ASSERT_EQ on one long line, with the expected Result::Done on the next line. The test that checks what cannot be previewed reads the parent directory's permissions into mode, and that line is also long. Both lines are probably over the column limit the project's formatter uses. Nothing is wrong with their logic. They only fail a style check and are hard to read.

I break them the way clang-format would. For ASSERT_EQ, I open the macro, put the full gs.Run call on its own indented line and the expected result on the next. For mode, I break after the equals sign and indent the std::filesystem::status expression. I could rename variables or pull the path into a local to shorten the lines, but that changes more than needed and would differ from what the formatter itself would produce. The arguments, the assertions and the order of calls stay exactly the same, so no test expectation changes. The only check worth doing is that both tests still compile and pass as before.